Keys typed ahead while a program is busy go to the wrong window. Suppose a user presses Tab and then arrow keys before the program has caught up. Every keystroke is addressed to the window that had the focus when it was typed. So once the Tab moves the focus, the arrows that follow still reach the old control. Keys typed ahead of a focus change should instead go to whichever window has the focus when the program takes them from the queue, or to the active window when no window has the focus. The characters those keys produce should go along with them. Keys that a program posts itself should keep their address.

At the moment, Input::key builds the key message, posts it to the window that has the focus at that moment, and records any text it carries with remember_chars under that same target. When take_posted removes a message, it copies the message out unchanged and calls note_input_taken and note_key_taken. Nothing looks at the address again. This is the cause: a key typed after a Tab but before the Tab is processed stays bound to the control the Tab is about to leave.

I only want to re-address keys that came from the keyboard, because a program that posts a key message to a particular window means that window. So I will keep a side queue of keyboard key messages, filled right after post_input with the message as it was queued, and capped by dropping the oldest entry once it holds more than 256. When take_posted removes a key_down, key_up, sys_key_down or sys_key_up, I will look for a matching entry by window, message, wparam, lparam and time. If I find one, I remove it and send the message to s.focus, falling back to s.active when there is no focus window or it no longer exists. If that target is missing, already the addressee, or no longer a window, I leave the message alone. Any pending characters that chars_of ties to this key get moved to the new window as well, so the WM_CHAR-style text follows the key. The re-addressing has to happen before note_input_taken and note_key_taken, so that they see the final window.

There is an edge case: a posted copy that is identical in every compared field would be mistaken for the keyboard's key. That seems unlikely because the time has to match too. A test should type Tab and then an arrow into a busy loop and check that the arrow reaches the newly focused control, and that the characters of a key reach the same window as the key itself.